When a search or filter changes the file list, the selected row keeps its number while a different file moves into it. That row then wrongly shows playing progress for a file that isn't playing. Clicking it only cuts notes instead of previewing the file now shown there. The row should reflect and play the actual record.

Right now paintColumns draws the green elapsed/total duration whenever the row equals catalogue.selectedFileIndex and the editor is playing with a file loaded. A plain left click in listBoxItemClicked just sets needsAllNotesOff on the processor. Both treat the selected index as the previewed file. That breaks when filtering shifts a different record into the same index: the player still holds the old file, but the row draws progress for the new one, and a click never loads it. The fix is to compare the record's fullPath with the player's loaded path. I'll add an editor helper, isPreviewedFile, that is false when nothing is loaded, and gate both the paint and the click on it. When they differ, a click calls selectAndPreview(row). When they match, the click keeps the old note-cutting behaviour.

A test should filter so that "bravo" replaces the playing "alpha" at row 0, then check there is no green progress. A click should load bravo and show progress. A second click should only set needsAllNotesOff, without adding to recentlyPlayed. After clearing the search, Return on alpha should load it again. The existing progress test should select through selectAndPreview so that a file really gets loaded.